BillClosing carries a per-line promotions breakdown alongside the bill's totals and payments, and it should not. That breakdown belongs with the sale. Closing must still split VAT and report each line's reductions using the promotions that were applied to each line.

Today BillClosing has a QHash<QString, qint64> lineOffersMinor field, keyed by line id. BillCloser::closeIn reads it from closing.lineOffersMinor for lineReductionsIn. OrderRepository::closeIn also reads it from the closing when it computes taxMinor via spreadVatMinor. I want BillClosing to hold only the settled amounts: subtotal, discount, gratuity and payments. The per-line promotion detail is a property of the sale being closed, so it should move onto BillSale. That also lets the QHash include leave the closing header.

OrderRepository::closeIn then needs the map as an explicit argument. I give it a default of {} so any other callers that close without promotions still compile. With an empty map, the discount beyond the lines' own reductions simply counts as bill-wide. BillCloser passes sale.lineOffersMinor both to closeIn and to its own lineReductionsIn call, so the stored VAT and the returned reductions use the same figures. The test that fills the closing's map has to set sale.lineOffersMinor instead. A test should check that the closed order's taxMinor and the lineReductionsMinor both reflect the per-line offers.